During device identification the relay thread keeps reading the port on its own, so bytes the device sends right after its version reply can be read and handed over as identification data before the session decides what the port is for. Those bytes never reach the relay or the clients. The request itself is also written from the session by detaching and reattaching the relay around a direct port write, which gives the port two writers. Identification should read no further than the owner has looked at, with the relay as the port's only writer.

Right now, while the loop is identifying, it asks for port reads whenever a port is attached. Each read is emitted as PortData and the loop goes straight back to reading. The session collects those chunks until it sees the end of the reply. Nothing stops the loop from reading the next chunk in the meantime, so whatever the device sends after "OK" CR LF can already be in the session's hands before FinishIdentification switches the port over. The old comment there says the next bytes wait in the port, but that only holds if the loop has not read them yet. For the request, SendIdentificationRequest calls DetachPort, empties the input, writes through WriteCOMPort from the session's thread, and attaches again to get a fresh generation.

I want each identify read to pause the loop until the owner has dealt with it. In ReadPort, when identifying, I set identifyPaused, emit the bytes, and return. The interest computation then stops asking for port reads while paused. Two calls release the pause: ContinueIdentify, when the owner wants the next read, and UsePortFor, when it changes the port's use in the same generation. I considered an alternative that keeps detaching around every step. That would still leave a window in which the loop reads past the reply, and detaching is exactly the pattern that produced the second writer.

The request moves into the loop as well. SendRequest runs on the loop. It empties the port input, stores the bytes in a request buffer, clears the pause and bumps the generation. Anything read before it therefore arrives under an older generation, which IdentificationRead already ignores. WritePort drains request before toPort, even while identifying, so the owner's bytes go out ahead of any client's. A partial write sets portFull, and the write interest also counts a non-empty request so that the rest is retried. A negative result leaves the port and emits PortWriteFailed. A zero-byte write now counts as a full port rather than the failure COMWriteBytes used to report, and I should check that this fits the port layer. SendRequest returns 0 when no port is attached.

Some state has to be reset in the right places. LeavePort clears request, so a failed port does not replay it later. AttachPort clears both request and identifyPaused. The session must call ContinueIdentify on every path where it wants more data: while waiting out stale bytes before the request, and when the end mark has not yet been found. Otherwise identification stalls until its timer fires. FinishIdentification should probably switch the use with UsePortFor instead of detaching. That part still needs care.

In the session, COMWrite, COMWriteBytes, BufferToStr, StrToBuffer and FDataBuffer are left without users, so they go, along with the array include. The comment on RelayPort changes to say it relays the port that was identified.

A test should pin down several things. After a reply read, no further read happens until ContinueIdentify or UsePortFor is called. Bytes the device sends after the reply arrive in relay mode, not as identification data. The request is written before any queued client bytes and survives a partial write. Data read before SendRequest carries the old generation. A failed request write reports PortWriteFailed and leaves no request pending.